The roll-off, the FSK index, the Gaussian BT product and the AM index are still hard-wired into the shared waveform parameters, band limits and drawn-parameter flags, even though each belongs to one family. Every family-specific value like them forces edits across shared code. I want these four declared by their own families, the way newer family values are. Existing runs must not change: the same seed must give the same files, the same labels and manifest columns in the same order, and the same options (for example --fsk-index-min and --am-index-max) in the same order with the same help text.

Today WaveformParameters carries rolloff, fsk_index, gmsk_bt and am_index as plain fields. BandLimits carries the widest rolloff, fsk_index and gmsk_bt. DrawnParameters has one bool for each of them. The keyed waveform reads p.gmsk_bt and p.fsk_index directly. AM reads p.am_index. The labels file prints "Roll-off" and feeds f.file.fsk_index into modulation_index. Meanwhile the families already have FamilyRange, with its key, options, label and per-file draw in family_draws. So these four are older values that never moved over.

The obvious move is to list them in each family's ranges and delete the shared fields. The trouble is that ranges are drawn after every other draw of a file, labelled after every other label, and their options come last. The order of draws decides which file gets which values, so drawing the FSK index at the end would shift every later value and change every existing run. The cost is the same for columns and option order. So FamilyRange needs to say where a value has always lived. A slot says when it is drawn: last, with the symbols before the frame's start offset, or after the analog message frequency. The record also names the label it follows, the option its pair follows, and its exact help strings, because the old help texts are not the generated "lowest <help> drawn". A ranges_at helper gives the drawing code the bitmask of ranges at a slot, so each draw site pulls the right ones in order.

There are edge cases. Roll-off is drawn and labelled only with an RRC pulse, so a range needs an optional pulse it belongs to. The FSK index is never labelled under its own name. It is told as the keyed family's modulation index, so it gets an empty label. BT is then placed after "modulation_index" to keep its column. modulation_index now takes the draws span instead of a double. A file made without its family's draws, such as a hand-made name, still needs a value, so range_draw falls back to the range's default. That keeps 1.0 for the FSK index and 0.3 for BT.

AM's index also enters the carrier amplitude that gives the file unit nominal power. That calculation used to read the shared field, so I add a carrier_amplitude hook that works from the draws. When the hook is null the amplitude is 1. DrawnParameters keeps a single pulse flag, since pulse-shaped names still carry pulse and span labels. pulse_shaped in the labels file switches to uses(f).pulse.

Other code has to follow. The keyed and analog families declare their ranges and read them through range_draw. The linear family probably declares the roll-off range with pulse set to rrc. The band functions lose their BandLimits fields and need the widest draws from the ranges instead, and how that reaches them still needs a look. The generic label, option and Python-keyword machinery must honour labelled_after, options_after and helps. The old fixed "Roll-off" and modulation-index label definitions go away or read from the draws.

Tests should pin byte-for-byte reproducibility. For a fixed seed, files and manifests must match the old ones for linear RRC and non-RRC, FSK, GFSK, MSK, GMSK, AM, SSB, FM and CW. The tests should check the column order and labels, including that roll-off appears only with RRC. They should also cover the order and help text in the option list, the Python (min, max) keywords, and the defaults used when a file has no family draws.